In the settings dialog, a value typed into an edit box is sometimes stored differently on OK: it may be replaced or cut to what the setting accepts. Nothing tells the user this. They only find out later, if at all, that the stored value is not what they typed. When a typed value would be stored otherwise, the box should say so clearly. The warning should appear right away and remain readable until the user corrects the value or OK stores it. The box should also stay visibly marked for as long as the warning stands.

The Win32 form can set and read an edit box's text through SetEditText and EditText, and it can colour labels. It has no way to attach a message to an edit box. The dialog logic is being reworked around one table of row settings with a reading step that knows what OK would store. It now needs to tell the user, per box, "you typed X, OK stores Y, because…". So the platform interface gains a pure virtual that sets or clears a note on an edit box, where an empty note clears it. The Win32 form, its header and the fake platform used by tests all implement it. The fake simply records the note string so tests can assert on it.

On Win32, the obvious tool is Edit_ShowBalloonTip. However, a balloon dismisses itself on a timeout or click, and the interface comment promises the note is "shown until replaced". So I show the balloon once for immediacy, with TTI_WARNING and a short title. I also register the same text as the box's tool in the existing tips_ tooltip control, using TTF_IDISHWND | TTF_SUBCLASS keyed on the box handle. That way hovering shows it again. Before adding the tool I always send TTM_DELTOOLW, so replacing a note does not stack tools, and clearing removes the tool. I guard both sends on tips_ being non-null, since that control probably may not exist in every state. The wide note string must outlive the TTM_ADDTOOLW and Edit_ShowBalloonTip calls only. The tooltip copies the text, so a local std::wstring is fine.

The persistent visual mark is a red frame drawn over the sunken edge. I do this with SetWindowSubclass rather than owner-drawing or swapping styles. The subclass calls DefSubclassProc first and then repaints the frame after WM_NCPAINT, WM_PAINT and focus changes, because the edit redraws its border on those messages and would wipe the red. The frame is drawn through GetWindowDC on the window rect offset to zero. It is at least 2 pixels thick and DPI-scaled via Scale and WindowDpi, and each ring is inset by one pixel. Adding and removing the subclass is keyed by a fixed id, so repeated notes are idempotent. After either operation I force RDW_FRAME | RDW_INVALIDATE so the border appears or disappears at once.

Edge cases to handle: clearing a note on a box that never had one. RemoveWindowSubclass and TTM_DELTOOLW should tolerate that, and the balloon hide is harmless. Showing a new note while one stands replaces text and balloon without a second subclass. The box keeps its focus behaviour because the subclass only paints after default handling.

For tests, the fake platform lets dialog tests pin down several things. Leaving a box with an out-of-range value sets a non-empty note naming the typed text and the stored value. Correcting the text clears it to empty. OK with an unseen note shows it rather than closing silently. The Win32 painting itself remains a manual check at different DPIs.